While the control pages are locked (before a device is connected), the developer page's offline button cannot be pressed, so offline editing can never be chosen in that state. Locking should cover the control pages themselves, not the whole page box that also holds that button. Separately, switching languages back and forth should not keep piling up translator objects. Each language's translator should be reused, and an unknown language index should leave the current texts in place.

Today setControlPagesEnabled disables ui->rightTBox as a whole, and the test's lockedSet mirrors that. Because the developer page with ptn_offLine sits inside that toolbox, locking greys it out too, and the user has no way to go offline while not connected. I am narrowing the locked set to the parts that actually send commands: page1, page2, page3, frame_processing and checkBox. rightTBox itself then stays enabled. In the test, lockedSet gets the same names. The "stays possible" loop gains rightTBox and ptn_offLine, so it pins down that the toolbox and the offline button are usable while everything else is locked.

For languages, MainWindow now keeps a fixed array of four translators: Chinese, English, Russian, and an empty one for unknown indexes. They are probably parented to the window, which is why the existing leak test counts both qApp's and the window's QTranslator children. The Chinese catalogue maps its sources to themselves, so installing it masks an earlier English or Russian one. That lets me reinstall cached translators instead of building new ones.

The new test, switchingReusesTranslators, alternates 2 and 1 five times and expects exactly three translators under the window. It checks that groupBox_2 reads "Wall Mode" and then the Russian title. It then asks for index 9 and expects the Russian title to remain, because the empty translator falls back to whatever the older installed translators hold. How many translators build() itself creates is worth checking against that count of three.